The filter reads ordinary build output one line at a time, even though almost none of those lines are report headers. On large logs this makes it slow. It should pass over irrelevant text much faster, and its output and exit status must stay exactly as they are now.

Today is_report_header checks for "error", "line" and "column" with three std::string_view::find calls, and the reader hands every line to it through next(). Of the three words, "error" turns up least often in ordinary output. So the reader can search the raw buffer for that word and move begin_ past every whole line that comes before a hit, or before the unfinished last line when there is no hit, without building lines for them. Calling the header check on every line cannot avoid that per-line cost. I pull the word out into a shared constant, kRarestWord, so the reader and the header check use the same word. I also route the header check through platform::find_bytes so both use one byte search.

There are edge cases. A skipped line still counts toward the status that fold_reports returns, so a true result from the skip sets status to 1. An unfinished line longer than kMaxChars must be passed over in kMaxChars pieces, the same way next() splits it. I keep one byte back so that a CR at the end of a piece can still pair with an LF that arrives in the next read. A randomized test should compare the output and status against a plain model. It should use tiny read sizes and large ones, CR, LF and CRLF line ends, NUL bytes, split words, and runs near the limit.